The host app needs a live status line for the RTC output while streaming. Today nothing outside the output can ask how it is doing. The only figures it offers are total bytes and dropped frames, and there is no way to tell connecting from live, reconnecting or failed. The host should be able to ask a running output, through the normal libobs output procedure mechanism, for its current state, its send bitrate in kbps, its sent frame rate and its dropped-frame count. It must be able to do this from any thread, without disturbing capture, so the user can see at a glance whether the stream is healthy.

Right now KPRtcOutput keeps its lifecycle state in m_state under m_mutex, and a few engine statistics in atomics. onRtcStats stores txBytes in m_sentBytes, and onLocalVideoStats stores droppedFrames. Callers reach these only through totalBytes() and droppedFrames(), which are C++ accessors the host can't get at through libobs. Connection-state callbacks only log: onConnectionStateChanged notes reconnecting or failed, and onRejoinChannelSuccess notes the rejoin. So "live but reconnecting" is not recorded anywhere.

The natural way for a libobs host to query an output is its proc handler. In the constructor I'll register a procedure named kp_rtc_status on obs_output_get_proc_handler(output), with out parameters state, bitrate_kbps, fps and dropped_frames. It will forward to a const status(calldata_t *) member. I prefer this to adding more C++ accessors, because the host talks to the output as an obs_output_t. status takes m_mutex only long enough to copy m_state, so m_mutex must become mutable. It then maps the state to a name: Connecting gives "connecting", Live gives "live" or "reconnecting", Failed gives "failed", and everything else gives "stopped". I'll document those names in the header, since the host matches on them.

For the extra data I'll add three atomics. m_reconnecting is set from the connection-state callback, being true only for CONNECTION_STATE_RECONNECTING, and cleared on rejoin. m_sentKbps takes txKBitRate and m_sentFps takes sentFrameRate. These callbacks arrive on engine threads, so atomics avoid widening the mutex. Bitrate and fps are reported as 0 unless the state is Live, so a stopped or failed output doesn't show stale figures from its last stats callback. Dropped frames are reported in every state, since that count is still meaningful after the stream ends. The reconnecting flag only matters while Live, so a stale flag can't misreport the other states.

A test should create the output and call kp_rtc_status before it starts, expecting "stopped" and zeros. Ideally it also checks that live figures drop back to 0 after a stop. The module setup now attaches live hotkeys and the test environment supplies a module config folder. These come with the same host-facing work and probably need a look so the test fixture starts cleanly.